The dispensing allergy check only catches a product whose generic is exactly one the patient is recorded as allergic to. A patient allergic to a whole drug class, such as penicillins or opioids, cannot be recorded that way, so dispensing amoxicillin to them raises no warning. Class allergies should be stored, listed with the patient and checked at dispensing. Weaker matches should show as cautions that do not block saving. Each override should record what actually matched. The script banner should also show the patient's age and date of birth, so the pharmacist can judge a dose at a glance.

Today `qryAllergies` reads only `PATIENTINFO` rows with `infotype = 0` and joins them to `TextLists` generics. `MatchingAllergies` then walks those rows and compares `GENERIC_ID` with the picked product's generic by plain equality. So an allergy counts only when it names the very generic being dispensed. Class-level allergies have nowhere to live. The demo data has been faking them as pseudo-generics called "PENICILLINS", "NSAIDS" and so on, which no real product generic will ever equal.

I want class allergies as `PATIENTINFO` rows with `infotype = 1` linking to `DRUGCLASSES`. The matching should move out of this data module into a `TAllergyMatcher` built on the main connection and told the patient in `openPatient`. I could extend the loop over `qryAllergies` to join class membership, but matching needs class membership and substance knowledge, not only the rows on screen. The demo builder also has to decide overrides for its seeded scripts exactly as dispensing does. One matcher that both call keeps those two in agreement, so `MatchingAllergies` becomes a thin delegation. `TAllergyMatch` moves into the matcher's header and carries a type, a link, the allergy's name, what matched, and a caution flag.

The overrides table needs matching care. A generic key and a class key can share the same number, and both sit in the `GENERIC_ID` column. So `ALLERGYOVERRIDES` gains `ALLERGYTYPE`, and both its joins are keyed on the type. `PendingAllergies` clears a match only when both the type and the link agree, via `SameAllergy`. It reads keys with `toInt` now that the match holds an int link. Caution matches should be shown and confirmable but should not stop a save. So `UnconfirmedAllergies`, which I take to be what gates saving, filters out cautions from the pending list. The `MATCHED` column keeps the matched text, prefixed "caution: " for cautions, so the record shows why the pharmacist was asked. The schema change for `ALLERGYTYPE` and `MATCHED` probably belongs in the database builder or a migration, and I still need to check that existing override rows default to type 0. In the allergies grid, `ALLERGYTYPE` and `GENERIC_ID` become hidden fields, and the details come from `coalesce` of the generic name and the class name.

For the banner, `PatientAgeText` counts whole months, subtracting one when today's day of month is before the birth day. Under 24 months it gives "Age N month(s)" with the singular at exactly 1; from 24 months on it gives whole years. The date is formatted with the default locale's short format. An invalid or future birth date yields "Date of birth not recorded". That covers patient rows with no date and bad entries without showing a negative age.

Elsewhere, the patients module needs class allergies in its own allergy list, an allergies column in the browse, and a "no known allergies" record. The demo data needs real class allergies seeded and the old pseudo-generics dropped, and the demo scripts need overrides regenerated through the matcher. Those pieces appear to be moving together.

Tests should pin down `PatientAgeText` at its edges: the day before and the day of a birthday, 1 month versus 2 months, 23 versus 24 months, an invalid date, and a future date. For allergies: a class allergy should match a member generic. An override of type 0 with key N should not clear a type 1 allergy with key N. A caution should stay in `PendingAllergies` but drop out of `UnconfirmedAllergies`. A confirmed caution should be stored with the "caution: " prefix in `MATCHED`.